The INI entry reader and the terminal-reply code each carry their own private atoi-style number reading. The two copies follow the same rules but already differ in small details, such as overflow handling and the result type. I want a single shared reading of a leading number that both places use. A fix or change to the rules should then land everywhere at once, and the entry number read from an INI line must keep its current meaning.

Today `TakeFields` hands the start of the value line, cut to at most `kIniNumberFieldLimit` characters, to a local `ParseNumberField`. That function skips blanks (space and '\t' through '\r'), takes an optional sign and collects digits up to the first other character, giving 0 when there are none. It sums into an `int64_t` without any guard, on the assumption that at most 11 characters arrive, and then clamps to the 32-bit range. The reply code's `LeadingNumber` follows the same rules but stops growing the sum once it passes `INT_MAX`, so it works for input of any length. I'll use that guarded version as the shared one, in its own text module, because it doesn't depend on the caller trimming the field first. Both the reply code and the INI reader then include it. The reply source and header drop their copy and declaration, and the command-line code probably picks it up from the same place. One point still needs checking: the old INI helper returned `std::int32_t` while the shared one returns `int`. The two should match on our platforms, but I'll confirm that `entryNumber` still takes the result without narrowing.

Behaviour should not change for any field within the limit. Tests should pin down plain digits, leading blanks, '+' and '-', a field with no digits giving 0, and values past both 32-bit ends clamped to those ends. They should also cover a number field longer than `kIniNumberFieldLimit` being read only up to that limit, and a long digit run passed straight to the shared function still clamping rather than wrapping.